Several source lines in the axis-labelling code, and in the plotting code around it, are longer than the project's line-length limit. Examples are the half-unit computation in labelLengthBound, the single-tick return in lastLonger and the uncoveredLabelSteps signature. The sources should conform to the project's formatting rules so that a formatter run is a no-op and real changes are not buried in layout noise.

In this file three statements run past the column limit the other sources follow. One is the declaration of halfUnit, which is ten raised to exponentBeforeRounding(smallest) minus (GeneralDigits - 1), then halved. The second is the first == last return in lastLonger, which compares the formatted label's size to length and yields first or -1. The third is the signature of uncoveredLabelSteps. None of them is wrong in behaviour. They are just wider than the rest of the project allows. The fix is layout only: break the halfUnit initializer after the equals sign, let the conditional's false branch wrap under its true branch, and wrap the separator parameter onto a continuation line aligned with the opening parenthesis. I keep every token and the order of evaluation unchanged, so the recursion in lastLonger and the bound test in labelLengthBound behave exactly as before.

The header declaration of uncoveredLabelSteps has to be wrapped the same way so the declaration and definition still read alike. The same pass over the other files wraps calls and signatures in the drawing code, re-aligns the state-field macro's backslashes, indents access specifiers, and sorts one include. There is no new behaviour to test. The existing axis and draw-plot tests should pass unchanged, and rerunning the formatter should produce no further edits.